If a stop arrives while a broadcast start is still getting ready (during its checks, such as the camera permission question, or from a listener reacting to the READY report), the stop is missed. The start goes ahead and connects anyway, so the caller ends up broadcasting after asking to stop. The host tool works around this today by polling and stopping again until the start returns. A stop in that window should end that start: no connection is made, status goes READY then IDLE, no component starts, and the next start behaves normally.

Today startSink in BroadcastCoordinator runs its checks and reports READY. Only after that does it call connect on the broadcast manager. The manager only sets connecting_ once connect() is running, and that flag is what lets a disconnect from elsewhere mark the connect as cancelled. A stopSink that lands earlier, from a permission provider on the same thread or from a listener hearing READY, finds nothing to cancel. The later connect then goes through. That is why runBroadcast keeps a startReturned flag and loops, calling endStreaming again.

The way I plan to fix it is to have the start announce itself up front, so a disconnect from that point on records a cancel. startSink calls a beginStart hook first thing. ZorvaCastrel::startStreaming calls it even earlier, before it prepares capture. The manager opens the expected-connect window under its mutex. If connecting_ is already set it leaves the state alone, so the double call does no harm. Every early refusal has to close that window again, or a stale expectation would swallow a later stop, so those returns go through a small refuse lambda. After the READY report, if a cancel has been recorded, startSink closes the window, reports IDLE and returns without connecting. connect() has to honour a cancel from before it began too, reporting Stopped without a connection. Its already-broadcasting error path must also drop the expectation. I prefer this to a coordinator-level "stop requested" flag because the manager already owns the connecting/cancelled pair under one lock.

The test should cover both windows: a permission provider that stops once during the checks, and a listener that stops once on READY. For each one it should check that no connection is made, broadcasting() is false, the state is Idle, the listener hears status 1 then status 0, and "a.start" never appears in the log. Then a second startBroadcast must connect exactly once and report 1 then 2. That proves the cancel applied only to the start it interrupted.